The tests each define their own message-recording presenter: a local "recording.h" Recorder, ad-hoc structs inside test files, and a common-core RecordingPresenter. The copies differ in member names (shown vs messages) and in how they answer. We want a single shared recording presenter that every test suite uses the same way.

Right now the rel-angle test includes "recording.h" and builds a test::Recorder. Other suites do the same thing in their own way. Some declare a local Recorder struct that pushes into messages. One keeps a deque of answers. The Qt tests declare an inline struct that fills shown. The common core has its own RecordingPresenter with a shown vector and a settable answer. There is also a crv/testing/qt/recording_presenter.h. All of these copies drift apart. I'll write one crv::testing::RecordingPresenter in crv/testing/recording_presenter.h and make it the only one.

In this file it is a direct swap: a new include, and the presenter type in both tests. Where a suite uses the name Recorder, a using alias keeps its call sites unchanged. The shared class records into messages, so anything that reads shown, such as the Qt print-report tests, has to move to messages. The main-controller tests queue answers, so the shared class probably needs to pop answers in order, with Ok as the fallback. The common core sets answer directly, and I still need to check how the shared class covers that. The existing assertions, such as text "100" and validate refusing, are the check here; no new behaviour needs a test.